Whole-flight runs under the sanitizers cost five to ten times as much as normal ones. I want to set a coarser frame step from the environment for those runs, at most 0.1 s. The frame step should also accept "1/N" to mean N frames a second. A scenario that counts frames must keep its own frame step, because its timing would shift otherwise.

Right now the Script only records the steps and the clock after the last line. Nothing says whether the scenario's times are frame counts or seconds. The runner can't tell if swapping in a larger step is harmless. For `at 5s`, it is: seconds are converted through the step. For `at N` or `run N` with a bare number, it isn't, because a frame number means a different instant at a different step. So I'm adding a flag, counts_frames, to Script. The parser sets it wherever a bare whole number is taken as frames, which is in duration() and in the frame branch of `at`. parse() then copies it into Script. Because duration() is const, the parser's member has to be mutable.

The frame_step comment also has to cover "1/N". That form returns exactly 1.0/N for a whole N of at least 1, and anything else in it fails. The runner still needs to read the environment variable and reject it above 0.1. A scenario that sets its own step at frame 0, or a run given --dt, --frames or --trace, keeps its own step. Tests should pin down that `at 3s` leaves the flag unset while `at 3` and `run 10` set it. They should also check that "1/30" parses and that "2/30", "1/0" and "1/x" are rejected.